The drawing backend still lacks real implementations of the device-coordinate image blits for 32-bit RGB and 8-bit indexed images. Callers drawing these images get no output. Both slots should be implemented and treated as complete in the slot-coverage tests, not as pending.

The test file keeps a `pending_slots` set of slot names that are not implemented yet. `expect_slots_match_table` probably uses it so that a pending slot is allowed to point at a stub, while every other slot has to match the real table for each config and tiling mode. Right now `draw_dci_rgb32_image` and `draw_dci_index8_image` are in that set. Once the backend has real routines for them, keeping them listed would hide a regression or a table entry that never got wired up.

So I implement the two image routines in the backend and hook them into the slot table for every config. Then I take both names out of `pending_slots` and leave the rest of the set as it is. The existing expectations then check that these slots resolve to the real functions. I still need to check how `expect_slots_match_table` treats the tiling flag, so I know both variants get filled. A focused test should also draw a small image and check the pixels: index lookup for index8, and the channel layout for rgb32, including clipping at the edges.